The parse engine pays for bookkeeping on its hottest paths. Every time it asks how deep the input stack is (when entering or leaving a sub-input, checking the outermost-input limit, saving stacks for a nested parse, evaluating a paren or a callback), it reads the stack's buffer again. Entering a block, ending a repeat, backtracking to an alternative and stepping to the next rule also look up the same input tail or rule buffer several times. I want these paths to do less redundant work, with exactly the same parse results, limits, errors and callback events as today.

The rule stack already avoids this cost. `rule_cells` caches its cell count, `stack_cells` returns that cache when asked about `rule_stack`, and `cut` and `append_to` keep it up to date. The input stack has no cache, so `stack_cells` falls back to `cells(node)`, and most callers call `cells(input_stack)` directly anyway. That covers `save_stacks`, `outermost_input` (which `stop_at` calls and so `recompute_end` does too), `eval_paren`, `call_callback`, `check_stacks`, the INTO pop, the push of a new input, and the final remaining-input check. Each of these goes back to the buffer.

I'll give the input stack the same treatment with a second counter beside `rule_cells`. `cut` and `append_to` will pick the right counter with a ternary, `init` will zero both, and every direct `cells(input_stack)` will go through `stack_cells`. The `ZIR_STRESS` consistency check currently applies only to the rule stack; it should cover both, because that is how I'll catch a stray write that bypasses `cut` or `append_to`. I could instead cache the depth on `Engine`, but `input_head` and the nested-parse save and restore are file-level state, so the count belongs next to them, just as `rule_cells` does.

There is one sharp edge. `stack_cells` now assumes any node that is not `rule_stack` is the input stack. Before, it handled any node generically. I need to confirm it is only ever called with those two. I also need to check whether anything, perhaps in `reset_stacks` or elsewhere, grows or shrinks the input stack's buffer without going through `cut` or `append_to`. That would leave the counter stale, and the stress build should report "not-done" if it happens.

The other redundancy is repeated tail lookups. `enter_block` calls `e.rest()` and then `recompute_end()`, and between them `in_tail()` is computed more than once. `end_repeat` calls `e.pos()` and `e.rest()` several times, and `find_alternative` reads the tail and then recomputes it inside `recompute_end`. I'll split `stop_at` so a variant takes a tail the caller already has. Each of these paths can then read the position and tail once and derive rest and end from them. `rest()` probably clamps to zero when the position is past the tail, so I'll write the local rest as `tail > p ? tail - p : 0` to keep that behaviour. In NEXT_RULE, `rtail()` and `cell_at` each resolve the rules buffer, so I'll fetch the buffer once and compute both the length and the cell pointer from it. The `>> 4` there has to agree with `CELL`. I should check it against how `rtail` computes length, including the `offset` adjustment, so that the index base is identical.

The control flow must not change. NEXT_RULE still increments `rpos` only while it is below the tail, then clamps it to the tail and goes to END_RULE or LEAVE_BLOCK. `end_repeat` still stores the updated position and rest in the frame on continuation. The limit still applies only when the input is the outermost one, and that test now reads the cached depth.

Tests should run under `ZIR_STRESS` so any drift in either counter fires. They should cover nested INTO with input pushes and pops, a parse started from a paren or callback while another parse runs (the `save_stacks` path), a limit on the outermost input both with and without INTO, repeats that make no progress and so must stop, backtracking through alternatives when the saved start is past the current tail, and overflowing the input stack to confirm the "parse-stack" error still fires at the same depth.